When a stream-BMP input is read row by row, slot 0 holds no picture. The slot built-ins get that input's size through a special hook of their own, so other readers of the slot table see different sizes. Every reader should get the same answer, including for a slot 0 that stands for a streamed input.

Today the driver installs a hook, g_streamedinputsize, through builtinsetstreamedinputsize. runstreamedinputsize returns ImgWidth and ImgHeight from g_run, but only when SizeFromImage and g_startup.StreamBmpMode are both set. In the expression code, slotsize checks for n == 0 with SlotInUse[0] == 0 and asks that hook. It falls back to SlotWidth or SlotHeight when either size is not positive. So the rule "empty slot 0 means the streamed input's size" lives only in the built-ins. Anything else that reads the slot table directly gets 0 for that slot.

I want that rule to live in the slot table's own accessors. The code already offers slotgetwidth and slotgetheight, so slotsize can simply call them, and the hook can go. That means removing g_streamedinputsize and its state-kept entry, the setter and getter here, their declarations, runstreamedinputsize with the driver_state include it needed, and probably the driver's registration call. Before that I still need to check that slotgetwidth and slotgetheight really return the streamed input's size for an empty slot 0 under stream-BMP mode, including when the size does not come from the image. A test should pin down that slot 0's width and height equal the input's size in stream-BMP mode. It should also check that ordinary slots report their own sizes.